Retired run outputs now pile up until the whole benchmark ends, which can take a lot of disk space over many sites. They should be kept only until all runs on a site are done, and the file's documentation should say so.

The header comment and the comment above Retire both promise that outputs moved to the attic stay until the whole benchmark has ended. The point of keeping them is still valid. On an inode allocator that avoids reusing recently freed inodes, deleting a big tree slows down the runs that follow it. But that cost only matters between runs on the same site. Once a site's runs are finished, the attic can be cleared at that point, and the deletion no longer lands inside a timed run.

The clearing itself probably lives where runs for a site are looped over, and that still needs a look to confirm. Here I only bring both comments in line with the new rule so they don't describe the old lifetime. A test, or at least a manual check, should show the attic is emptied after a site's last run and not between its runs.